When an AVI export hits a write error part way through, for example because the disk fills up, the export keeps going or ends quietly and the status line still says it finished. The user is left believing they have a whole video when they do not. A failed write should stop the export at once. The file should still be completed over the frames that really reached the disk, so that it plays. The user should be told, naming the file, that it is not whole: in the status line and in a message box, since the status line is easy to miss.

Right now RunAviJob returns -1 when the database will not open and 0 in every other case. That covers finished, stopped, not created, and the size limit. After each AddJpegFrame the loop checks only SizeLimitReached and StopRequested. It never asks the writer whether the frame was actually written, and it never checks the result of completing the file. So when the disk fills, every later frame is dropped without notice, and the job still reports kStrAviFinished. The worker thread in CAviExport::CreateAvi also throws away the return value, so nothing in the window could react even if the job reported a failure.

I want a third outcome, kept next to the existing ones as named constants: done, no database, and write failed. The header comment that lists the results moves onto those constants. In the loop I check writer.IsOk() after each frame. I also call writer.Close() myself in the size-limit case and at the normal end, so that a failure while completing the file is caught too and not hidden in a destructor. Both failure paths go through one local lambda. It closes the writer so the frames already written still form a valid file, puts kStrAviWriteFailed with the path into the status line, and returns the failure code. A stop request still returns done and leaves the completion to the writer, as before. The not-created case stays as it is.

On the window side the worker saves the result in an atomic lastResult_ and exposes it through LastResult(), mainly for tests. When the result is a write failure, it queues ReportWriteFailure onto the object's thread with invokeMethod, because a message box must not be opened from the worker. That function marks the dialog busy around vg::ShowMessageId so nothing else starts while the box is open. Whether the queued call is safe when the export object goes away before the event runs probably needs a look.

The test should cause a real partial write. Lowering RLIMIT_FSIZE with SIGXFSZ ignored leaves room for the headers and two uncompressed frames but not a third. It should then check four things: the result is the write-failure code, exactly one message box appears and its text contains the path, the status line equals that text, and ffprobe still reads the file as two frames. The writer's own test should confirm that only frames whose bytes reached the file are indexed.